The property panels show "fixed w.d" labels with every decimal filled in, so a dense gas of 123.456789 kg/m3 appears as 123.4568 in a fixed 6.4 label. It should appear as 123.4570. A label should keep at most w significant digits and pad the remaining decimals with zeros, the same way the results page already formats its numbers.

Today the `fixed` helper in the UI calls `formatFixed(x, width, decimals)` and trims the padding. Its second argument is treated as a field width, so it only limits layout and never the number of significant digits. All the requested decimals come out as real digits. The results page already does the right thing with `cli::pageFixed`. That function rounds to at most 8 significant digits, writes zeros for the decimals beyond them, and switches to general format when the integer part has more digits than that. I extend `pageFixed` with a `precision` parameter that defaults to 8, so the results page is unchanged, and make the panel helper call it with its own w. Reusing it keeps one rounding rule instead of fixing `formatFixed` separately.

The helper's parameter becomes `precision`, and the comment states the 6.4 example. Numbers whose integer part has more digits than w fall back to general format, for example 12345.6 at precision 4 gives 1.235E4. The tests should cover 6.4, 8.5 and 4.2 directly. They should also check real labels such as La92v showing 123.4570 and La5ges showing 1234.56790.